The rich-text editor window has no usable ruler. The tests only check a ruler if one happens to exist, and the text area's top edge is worked out from whatever height it has. We want a real ruler, with its own bevel, directly under the format bar and as wide as the window. A View-menu "Ruler" item should show or hide it with a check mark, like the other bars. Its indent markers must stay within its width when the window is resized. The read-only reduced view should keep it hidden. Users expect a word-processor-style ruler for setting indents.

Right now the layout test for the editor window treats the ruler as optional. It computes the text area's top as 54 plus the ruler's height and a 2-pixel gap, or just 54 when `F.Ruler` is null. The read-only glossary test likewise only checks `F.Ruler->isHidden()` inside an `if`. So nothing requires a ruler to exist, and nothing fixes where it sits or how it behaves. I want to turn that tolerance into a firm contract. A ruler that may or may not appear cannot be designed around, and the text area's position should not depend on a guess.

I am placing the ruler as one more stacked bar, following the pattern the toolbar and format bar already use. Each of those has a 2-pixel bevel above it, so the ruler gets a `RulerBevel` at y 54 and sits at (0, 56) with height 25, spanning the 602-pixel client width. The text area then starts at 81 and ends where the 19-pixel status bar begins. I would rather fit the ruler into this existing chain than float it over the text or size it from its contents. The toggle code already shifts `RichEdit1` by each bar's bevel plus height, and the ruler should move things the same way.

The ruler's drawing area should be inset inside the control: 6 pixels left and right and 4 top and bottom, giving 590 by 17 at the default size. The right indent marker's maximum has to follow that area. Its limit should be the area's right edge plus one, minus the marker's half-width. If the limit were set once at construction, widening the window would leave the marker unable to reach the new right margin. So the limits probably need recomputing whenever the ruler is resized.

The edge cases come from toggling. With the toolbar, format bar and status bar all hidden, the text area has moved up 54 and grown 19. Hiding the ruler as well must move it up 81 in total and clear the `Ruler1` check. Showing the ruler again with the other bars still hidden should put it at y 2, right under the top bevel. The reduced read-only view must keep the ruler hidden, and that test should now require the ruler to exist rather than skip the check. The fixture header needs the ruler panel header so the tests can reach its geometry, its marker and the half-width constant.

The tests should pin down several things. They should check the ruler's and its bevel's exact default geometry and the inset drawing area. They should check that `Ruler1` starts checked along with the other bar items. They should check the text area's shifts when the ruler is hidden and shown. Finally, after a 50-pixel widening, the ruler's width should match the text area's and the right indent marker's maximum should match the recomputed drawing area.